When the PostgreSQL server restarts, the query window's reads keep failing on the dropped connection. Grid blocks, date-range searches and tallies all fail until the program is restarted. After the server is back, a plain refresh should reconnect and show current rows, including rows other workstations saved in the meantime. Writes must never be silently repeated.

Today selectDateRange runs its query once. When the server has dropped the connection, Qt's driver marks it closed, so the read just fails. reconnectIfLost exists, but reads don't use it. It also leaves the server's location in a worse state when the reopen fails. I'll add a small template in the header that runs a read, and if it fails on PostgreSQL with the connection no longer open, reconnects and tries exactly once more. Putting it in the header lets ExamRecordSet wrap its block and tally reads the same way. The date-range body moves into a private selectDateRangeOnce. Wrapping at the exec level is the option I'm avoiding, because it would also repeat writes, and a write must never run twice.

reconnectIfLost must keep m_location when the open fails, so the next refresh can try again. The test should stop the server, refresh, and get one "数据库服务器" message with the grid rows kept. It should then restart the server, add a row from another connection, refresh, and see all rows in visit-date order.